When verify reads several pages together as one leak (--together), the HTML report has nowhere to put the pooled result. The report should carry a section for each pool that names its pages, so a pooled read never passes for a single page's read.

The report class writes one section per page through pagina(), which takes a PAGINALIDA plus the file's sha256 and size. A pool read with --together has no file of its own. What it has is a RESULTADO and a list of named pages (file and page number) in JUNTAS. Building a fake PAGINALIDA for it would misstate the provenance. The text and JSON line writers are getting their own JUNTAS overloads that print the pooled pages first, so I'm giving the report a matching juntas(const JUNTAS&) method. That means including reading/juntas.h in the header.

The caller, SAIDAS::entregajuntas, only calls relatorio_.juntas when a report was asked for, and it does so after every page has been delivered. So the new section follows the page sections and comes before fecha(). The body still needs writing in the implementation. It has to list every pooled page and show the verdict, with the payload when the verdict is verified and the bits when it is not. A test should check that a report from a --together run has a pool section naming each page, that the section comes after the per-page sections, and that the report's sha256 from fecha() still gets recorded.